Some widgets on the main window sit on a coloured panel, and they take on button colours they shouldn't. SetBackground and SetTextColor change the Button and ButtonText roles as well as the window roles. The per-lane result buttons and the edit-data button should keep their intended colours, and nothing else should pick up button colouring by accident.

Right now SetBackground writes the colour to both QPalette::Window and QPalette::Button, and SetTextColor writes both WindowText and ButtonText. So any panel coloured this way passes button colours down to its children through palette propagation. That probably explains why the combo boxes on the black panels look wrong. To fix it, I'll take the button roles out of these two helpers. Then I'll add a separate helper that sets Button and ButtonText together. It should not touch autoFillBackground, because buttons paint their own bevel. The lane buttons switch from two calls to one. BtnEditData only wanted fuchsia text, so it gets the application palette's Button colour for its background.

The lists built in MakeList still inherit from their black parents. Setting the QApplication palette on them explicitly keeps the usual light field with dark text. Other callers of SetBackground or SetTextColor that relied on the button roles need a look. A test should check that SetBackground no longer changes the Button role. It should also check that the new helper sets both button roles and leaves Window untouched.